The simulator's argument reader only handles commands whose arguments start at field 1. It cannot serve the setting commands, such as "SW,CA,3", whose arguments start after the group letters. Those commands need a setting value that is refused with the value error rather than the parameter error when it is out of range. Some commands also need to read an argument as plain text, unchanged. Without this, the simulator cannot answer those commands the way the controller does.

Today the Args constructor refuses any line that does not have exactly count + 1 fields, and reading always starts at field 1. choice and out each parse an integer and range-check it, and they differ only in the bounds and the error code: kErrParameter for choice, kErrRange with a lower bound of 1 for out. A setting command like "SW,CA,3" keeps its arguments from field 2 on, so I add a `first` parameter that defaults to 1. The constructor then tests count + first and starts next_ there, which leaves the existing callers unchanged. A constant in the header names field 2 for the setting commands.

Rather than copying the range check a third time for settings with kErrValue, I pull it into one private within(first, last, errorNo). choice, out and the new setting become one-line wrappers around it. text() returns the field as it is, or an empty string once a read has failed, because next() gives nullptr then. That matches how the first failure sticks. Tests should cover: a setting line with the wrong field count, giving kErrParameter; values just outside the bounds, giving kErrValue; out still giving kErrRange; and text passing special characters through untouched.